At the end of an MPI run, shutdown is not coordinated. Each rank waits up to two seconds for its own queued messages to leave, then ends MPI collectively. Messages still arriving, such as results of a stopped pass or heartbeats, are never taken, so another rank's sends may never complete. Rank 0 may also start the collective end before the workers are ready. Shutdown should end cleanly, and fall back to exiting at once when it cannot.

Today `mpi_session::end` stops the heartbeat thread and then spins while `sendsPending()` is above zero, for at most `sendsMilliseconds` (2000). If a rank was lost or anything is left in `sends`, it calls `leaveNow`. Otherwise it goes on to the collective finalize under a ten-second guard. Nothing receives in that loop. When a peer is still sending to us, its sends can probably sit unmatched, so it misses its deadline or both sides end up in finalize out of step. Rank 0 also has no evidence that the workers have drained.

I'll make every rank keep calling `receive` and drop what comes in while its own sends drain. Once a serving rank's queue is empty, it sends a new `leaving` tag to rank 0, which means a new value 10 in the protocol enum. Rank 0 counts those messages and breaks out only when all `rankCount - 1` have arrived. A worker breaks out after telling, and a lost session doesn't wait for anyone. I use `continue` after telling so the loop checks again right away whether that message has left. I raise the window to 5000 ms because it now covers a round of handshakes and not just local sends. If rank 0 is short of `leaving` messages at the deadline, it must take `leaveNow`, because finalize would hang. The header comment needs rewording to match. Tests should cover these cases: a worker flooding results during shutdown still finalizes, one silent worker makes rank 0 exit at once with `status`, and a lost rank skips the handshake.